The equaliser display recomputes each product's filter sections with its own copies of the engine's band tables and frequency rules, so the drawn curve can drift from what the engine actually applies. The display should draw exactly the engine's design. It should also show a second curve for the dynamic and mid/side equalisers; for the dynamic one, that curve should reflect the band gains applied right now.

Right now `Response` builds its cascade through `add`, which takes a `vendrelsuite::FilterType`, frequency, Q and gain. Its source file keeps private copies of the Pelloc, Zantry and Wessik base frequencies and a `scaledBand` helper. The engine has its own identical tables and helper, and each `processX` calls `designPair` with hand-written arguments, such as Lintara's 1.8x and 1.3x cut corners with fixed Qs. Every product's design therefore lives in two places that must be edited together. I could keep mirroring it carefully, but the single-precision product and the 5 Hz floor show how easily a subtle rounding rule slips. Instead I move each product's design into a shared description that returns section requests plus the output and mix positions. The engine's static cascades and `Response` will both consume it, so `add` takes one `SectionRequest`, and the header includes the design header rather than the whole engine.

The same header gains per-product queries: how many curves to draw, whether the second curve shows live meter gains, and a per-node pixel offset, probably so that coinciding nodes stay separable. The view and the engine both need updating, and the band tables have to move somewhere both can reach. The `sections` array holds 12 entries, so no design may request more. A test should compare `Response::at` against the engine's actual frequency response for several parameter sets per product, including frequencies pushed below 5 Hz.